The show-run settings are split: capture's Options keeps its own tick count and PNG tick set, apart from the show-run options that live in capture. Other drivers, such as tests and the benchmark, need one shared set of run options. So the tick count and PNG ticks should sit with the rest, outside capture.

Today Options holds `ticks` (default 100) and `png_at` as its own fields, next to `show_run`, a `capture::ShowRunOptions`. That struct is declared in the capture header, along with `kTickCap`. The tests and the chain benchmark build `capture::ShowRunOptions` directly. That ties them to capture even though they only want to run the show. I am moving the options into a runner-level `runner::RunOptions` in its own header, and folding `ticks` and `png_at` into it. Then everything that drives a run shares one description. The capture header keeps `kTickCap` through a using-declaration, so existing callers of it probably still compile.

In Options, `show_run` becomes `runner::RunOptions`, and the two fields go. I need to check that RunOptions keeps `ticks` defaulting to 100. `png_every` stays in Options. Several places in capture have to read through `show_run` instead: `wants_png`, the `--png-at` check in `unreached`, `play_show`'s tick argument, `run_scene`'s loop, and the output-directory check in `run`. The parser has to fill `show_run.ticks` and `show_run.png_at`. The options test should check that `--ticks 10 --png-at 9,3 --png-at 5` gives ticks 10 and the set {3,5,9}. The input-script tests go with the script code to the runner side.